The dispatch test for the confirm-input panel checks the caption of the history-parameters result only when that dialog is expected. When the panel goes anywhere else, nothing checks that the caption stays empty, so a stray caption on those paths would go unnoticed. I want the test to pin down the caption and UI mode for every case in both directions. The table of cases should be read-only, and the per-case checks should be short enough that the expected state is easy to read.

The test loops over a table of `Case` entries, one per source and file name, and runs the panel for each. It then checks `s.HistoryPath`, `s.HistoryModified` and `s.HistoryShown` with three separate assertions. After that it branches on whether `c.next` is `HistoryParameters`. In that branch it expects the caption "Stress -History Parameters" and `UiMode` 0. Otherwise it checks only `UiMode` 1. So for keyboard, not-found and other non-parameter outcomes, `r.parms.caption` is never looked at. Also, the `cases` array is declared in the same statement as the struct, and it is mutable, though the loop never writes to it.

I'll split the struct out and declare the table `const Case cases[]`. I'll fold the three history-state checks into a single `EXPECT_EQ` on a `std::tuple`, keeping `<< c.name` so a failure still names the case. I'll replace the branch with one tuple comparison of `UiMode` and `caption`. The expected side is computed from a `parms` flag: 0 and the parameters caption when the dialog should be open, 1 and an empty string otherwise. That adds the missing check that the caption is empty off the parameters path. It also removes the if/else without losing the `UiMode` check on either side.

There are a few things to watch. Comparing the tuple element-wise needs the caption's type to compare with a `const char*`; it is probably a `std::string`, which does. A tuple failure prints both whole tuples, which is fine for diagnosis. The expected values for path, modified and shown stay exactly as before, so the only new expectation is the empty caption. If any case fails on that, the panel code is leaving a caption behind and needs a look.